The download code can only fetch a URL into a file. Some online services we talk to need other requests: a POST with a multipart form that can carry files, a DELETE, or a GET whose answer we read directly. Today there is no such route. Adding one through the existing libcurl path would keep the same limits and the same protocol and certificate rules. When a request fails, the status and the body of the error reply should come back so they can be logged, and the error text must not leak the query or the form.

Right now the single route is Transfer. It sets up a curl handle with http/https-only protocols, redirect rules, time-outs, the size cap and the user agent, turns on CURLOPT_FAILONERROR, and streams into a file sink. I want those shared checks in a helper that only builds the handle, so a new request call uses exactly the same handle. FAILONERROR becomes Transfer's own setting, because it would throw away the error body that the new call has to return. The new call keeps its reply in memory, still capped at MaxBytes. It takes any method and, when given fields, sends a curl_mime form whose parts are either text or a file's contents. Addresses that are not http or https are refused before curl is ever involved. Error text stays generic, like "HTTP error 500", so a token in the query never lands in a log.

The header declares the form field and reply types, which needs QByteArray and vector. The test server has to tell methods apart, read request bodies by Content-Length and record each request. The test should cover a multipart POST with a file part, a DELETE with no body, a 500 whose status and body are kept, and a file:// address that is refused.